The connection list code carries leftovers that nothing needs: a row-by-row compare and column lookup in the header, a raw rows accessor on the model, and gone-row removal and traffic-change checks that do more than they must. I want them trimmed so the code reads plainly, with sorting and updates behaving the same.

The header offers compareRows, which fetches each row's sort value through columnOf and hands them to compareSortValues. The views probably compare cached sort values directly, so I need to confirm nothing calls compareRows, columnOf or the model's rows() before dropping them. Once they are gone, compareSortValues's comment should carry the whole explanation itself instead of saying "the same". In removeGoneRows, dropSortValues runs even when nothing goes, and a second loop hunts gone rows in the middle. Since gone rows follow the live ones, I cut one trailing range, return early when there is none, and only then drop the sort values. I state that ordering in the header comment.

applyTraffic's lambda can become an optional-versus-value comparison. I must check that ConnectionTraffic's equality covers what matters: totals and both per-second rates. Tests should pin down that removal with no gone rows leaves the sort cache alone, and that a changed or vanished figure still signals a change.